The per-call status of a view instance, meaning the validation error and the "value changed" flag set during a put, sits loose among the instance's long-lived state such as locks, images and attributes. This makes it hard to tell what belongs to one operation and what persists. I want that per-call state grouped on its own, and every view module reading it from there, without any change in behaviour.

Today the view callbacks read v->eValidation and v->valueChanged straight off tmpl::ViewInstance. When the shared lookup fails, the lookup checks such as CoydCheckOrgId return eValidation if it holds an error and otherwise VIEW_CHECK_FAILED. coydCalcCompanyFields saves eValidation, runs CalcName and the calendar lookup, then puts the saved value back, so that a failed description lookup does not poison the read. CoydPutEtc recalculates only when the put actually changed kOrgId. Once the template layer moves these two fields into a call sub-object, each of these places has to read and write v->call.eValidation and v->call.valueChanged instead. The semantics stay as they are.

I am keeping the change mechanical. In this file there are four sites: the lookup fallback, the save and restore of eValidation around the calculation, and the valueChanged test. The same pattern has to change in the other view modules and in the template's put path, including CheckEnabled, CheckPut, ApplyMask and RestoreUndo. Because the old members go away, the compiler reports any site I miss, which is the main guard here. A test should show that a failed org lookup still surfaces its eValidation error, that the company calculation leaves eValidation as it found it, and that putting an unchanged kOrgId does not trigger recalculation.